The scene loads and renders without glow, without shadows projected onto the receiving objects, and without the shadow boxes that darken figures standing in the house's shade. The glow and projection-shadow feature switches do nothing. Those effects should be set up when the scene loads whenever their switches are on, and the shadow boxes whenever people are shown, so the effects actually appear.

LoadScene currently goes from halos straight to the environment-bump materials, then fog, then handles the no-people case by taking Rope01 out of the scene. Nothing sets up glow or shadows at load time, so m_pGlow, m_pProjectionShadows and m_pShadowVolumes stay empty. The per-frame code skips shadow volumes and glow when those objects are missing. Projection shadows are gated only on the camera and m_bProjectionShadows, so UpdateShadows probably has to tolerate an uninitialised state. I gate InitGlow on m_bGlow and InitProjectionShadows on m_bProjectionShadows, placing both right after halos. I gate InitShadowVolumes on m_bPeople and place it after fog. The shadow boxes only shadow units, so without people there is nothing to shadow.

The new objects refer to scene objects and materials, so ReleaseSceneObjects has to call ReleaseShadowsAndGlow first. Tests should pin down that glow and the shadow modules exist after load when their switches are on and are absent when they are off. They should also cover that no shadow volumes are created without people, and that UpdateShadows runs cleanly after InitProjectionShadows.